The published MQTT picture misleads a dashboard in several ways. Every process shares one status topic, so one line losing the broker marks every controller offline. A controller that stops answering still looks available. Sensors are believed forever if the process dies before its will is heard. After a clean stop, the last retained state still says linked. Fields that were never decoded may appear as nulls. Command buttons are offered although a button press cannot carry a signed command. Alarms already on at startup are reported as newly raised. A dashboard should show only what is actually known.

Today the publisher hands a single `topics.status()` topic to `MqttClient` as its will and publishes online and offline there. Every discovery config points its `availability_topic` at it. With several lines in one serve process, or several processes, they all share that one topic. The last will of any one of them flips every controller's sensors to unavailable. There is also nothing per controller, so a controller that has stopped answering still looks available as long as the program is up. Discovery also announces four command buttons when commands are enabled. A dashboard button can only send a fixed payload and cannot sign it, so those presses could only ever be refused.

I will give each process (each line) its own status level, which the tests see as `program/status` and as `north/status`, `south/status` under serve. Each controller also gets its own `<controller>/availability` topic, published retained. It is sent when a reading first arrives, and again only when `reading.linked` changes, so it does not repeat on every state. Discovery then uses `availability_mode` "all" over the two topics, so a sensor is believed only while both the program and its controller are up. I considered deriving availability from a field inside the state JSON with a template. I prefer a separate topic, because a will can only clear a topic and cannot edit a field.

A will is only heard when the broker notices that the connection is dead, and that can take a long time. So each config also gets `expire_after`. It is three state intervals, with a floor of a minute. At the test's 1 s refresh that works out to 60. The button configs are published empty, so any button an older run announced is removed. The test should expect zero buttons with or without commands, yet still see exactly one retained message on `homeassistant/button/<node>/stop/config`.

On a clean stop, `end()` currently only sends the program's offline. I will keep each controller's latest reading and texts. On stop, while still connected, it republishes each controller's state with `linked` false, then that controller's availability as offline, and only after that calls `m_client->stop()` with the process status. The order matters, so that a listener never sees the program go offline while a state still claims a link. I also clear `m_inFlight` so that nothing stale survives a restart. If the client is not connected, there is nothing to publish, so that path is skipped.

The state JSON probably writes nulls today for blocks that were not decoded yet. The first state, built from the delay block alone, must carry its 22 delays with empty `values` and `indicators` objects. An absent indicator must never be read as "off". A later state carries all 32 indicators. For alarms, an edge that was already on when the program first looks gets an `atStart` flag. In `Awareness::alarmEdge` that is journalled as `AlarmActiveAtStart`, coded "alarm-active-at-start", with the text "Alarm active at start". Such an edge must not be journalled as `AlarmRaised`, and the journal kinds table needs that new entry.

The tests should pin down the following. The program status topic, plus controller availability reaching "online" once the controller answers. The discovery `availability` pair, `availability_mode`, and `expire_after` of 60, with `expire_after` on the stop config as well. No "null" in any state payload. The ordering on stop, where the last state, then the availability, then the program status come in that sequence. Finally, with the emergency stop set before start, only "alarm-active-at-start" events appear for zs9, and two such journal entries are recorded, for zs9 and zs1.